The one-off extras editor in the what-if panel needs several fixes. It accepts two separate extras on the same payment without saying so, which is confusing. Extras that fall after the payment where the extras repay the loan look just like extras that take effect. Numbers in its messages are not written the locale's way, and its text cannot be translated. The fields sit side by side, so the panel cannot be narrow, and the list grows or shrinks with the panel, which moves everything below it.

When an extra is added to a payment that already has one, the user should be asked whether to add to it or replace it.

Today `insertSorted` puts a new extra after any rows with the same payment number, so one payment can carry several rows. `readEntry` takes its checks from `schedule::readPaymentNumber` and `schedule::readExtraAmount`, passing only the locale's separators. `refreshTable` greys a row only when its payment number is above `m_count`. `showRowsBeyondLoan` writes one of two fixed messages with raw `arg(m_count)`. All the text is `QStringLiteral`. The grid has number and amount on one row across four columns, and the table has no height limit.

For the duplicates, I don't want to merge them silently or refuse them. Someone who types a second amount for payment 12 may mean "and also this" or "I got it wrong". So a new `place` step looks for an existing row with that number and asks with a Yes/No/Cancel box. Its buttons are relabelled "&Add to It" and "&Replace It". That needs `MessageButtons::YesNoCancel` and the `yesText`/`noText` fields on `MessageRequest`, plus both desktops handling them. A closed box counts as Cancel, so `place` returns -1 and the typed fields stay as they are. The sum is checked with `__builtin_add_overflow`. If it would overflow, the question says "too much", and choosing Add is refused on the amount field, while Replace still works. When changing a selected row, `skipRow` is that row. If no other row has the number, the row is removed and re-inserted sorted. If another row does, the skipped row is removed and the index of the existing row is shifted down when the skipped row came before it. The old note in `insertSorted` about rows on the same payment keeping their order no longer applies.

The early-repayment case needs to know where the schedule actually ends, which the editor cannot work out itself. So it gets `setScheduleEnd`, and `WhatIfPanel::setScheduleEnd` passes the value through. Whatever builds the schedule still has to call it; I need to check where that happens. On a new end value the table is refreshed with the current selection kept but without refilling the fields, so half-typed input is not overwritten. `whyLeftOut` gives each row its tooltip. A row above `m_count` is "left out", and a row above the schedule end is "not reached". The message area joins a note for each case that applies.

I stop using `schedule::readPaymentNumber` because its wording is fixed. I want locale-formatted numbers, and when the number is out of range and the loan now ends early, I want to add "With these extras it is repaid at payment N." A local `readPaymentNumber` covers empty text, non-numbers and out-of-range values. `refuse` becomes a member so `place` can use it too. Amounts go through the new `readExtraAmount` overload that takes the whole `NumberLocale`. `wholeNumber` wraps `calc::wholeNumberText`, and every string becomes `tr()`.

For layout, the amount moves to its own row and the spans become two columns. The table gets a fixed height of the header hint plus four default rows plus twice the frame width. It uses Expanding horizontally and Fixed vertically, so it always shows four rows and scrolls the rest.

Tests can drive the question through `FakeDesktop`'s queued answers, where YesNoCancel now defaults to Cancel. I want to pin down:
- Add sums the amounts into one row, and Replace overwrites it.
- Cancel leaves the rows and the fields untouched.
- An overflowing Add is refused with the "too large" message.
- Changing a selected row onto another row's number leaves one row with the right index selected, whether the selected row came before or after the other.
- After `setScheduleEnd(n)`, rows between n and the count are greyed with the "Not reached" tooltip and the combined message.
- An out-of-range payment number also mentions the early end.
- Numbers in the messages follow the locale's grouping.